Today the uninstaller deletes the pupils' results file and gives no warning or way to keep it. It also tries to remove an installation that a deb or rpm package owns. The administrator should be able to keep the results, and should be told what the confirmation will delete. A packaged installation should be left to its package manager, with the right removal command shown.

The header describes TUninstallOptions with only a Mode and a BadArgument. RunUninstallProgram promises exit 0 when every step ran and 1 on a failure. The results step in TUninstaller::DeleteResultsAndReadPath deletes the results file whenever it exists. So I add a KeepResults option here, parsed from --keep-results next to the mode flag. Making it a separate flag rather than a new mode lets it combine with --dry-run, --yes or the window. The uninstaller gets a matching field that skips ClearAndDelete but still reads the path. In the window, the confirmation gains a line that names the file and its result-block count, phrased as deleted or kept.

A package-owned installation should not be touched at all. The window shows the package's removal command. --yes exits with 1 because nothing was removed, and I document that in the comment on RunUninstallProgram. Tests should pin the new confirmation text, including a count of 0 on a fresh install. They should also cover the texts in the registry language. Keep-results should still be checked to leave the file in place, and a packaged install should be checked to delete nothing.